The conversation statistics table does more work and is more fragile than it needs to be. Every cell it draws looks up the row's conversation tuple again, even when the sort has already resolved those parties. Coloring a row fails outright when no name table is bound, although coloring never uses names. When the underlying rows are reset, the table should fill again straight away from the collector. The list should also stop reaching into the shared record base's internals and stop depending on the node list's header, so the stat lists stay independent.

Right now `CConversationStatList` reads its collector through `mRecords` everywhere: in `AddMissingRows`, `ShowSelf`, `AddUpdateAndSort`, `Update`, `PartiesOf`, `PrepareSortKeys`, `PrepareSortRanks` and `TupleOfRow`. The node and protocol lists do the same. I want all three to go through the `Records()` accessor on the shared `CStatRecordsList` base. That lets the base own how the collector pointer is held, which probably matters if it gets swapped or reset. The conversation and protocol sources also include `CNodeStatList.h` without needing anything from it, so I'll drop that include.

The real problem is in `TupleOfRow`. Both `GetTableCellString` and `GetTableCellColor` call it. It fetches the row item, looks up the stats entry, asks the tuple table for the tuple, and throws if `mNameTable` is null. The color path never touches names, so a missing name table breaks coloring for no reason. Also, `PrepareSortKeys` already stores each record's source, destination and protocol in `mParties`, indexed by stat index. Looking up the tuple again for every cell repeats work that is already cached.

I'll replace `TupleOfRow` with `RowParties(inRow, outItem, inNeedsNames)`, which returns the same three-entry array type the sort keeps. If `fStatIndex` is below `mParties.size()` and the first slot is not `kIndex_Invalid`, it returns the cached parties. Otherwise it falls back to the entry and tuple lookups, throwing as before when the entry or the tuple table is missing. The name-table check runs only when the caller asks for names: true from the string path, false from the color path. I considered having both callers go through `PartiesOf`, which already builds the array. But `PartiesOf` quietly returns invalid indices on failure, and the string and color paths rely on throwing for missing rows and tuples. A `kIndex_Invalid` first slot is how an unresolved cache entry shows up, so a row beyond the cache falls back instead of reading stale or default data.

In the string path I'll also stop calling `SpecOf` per cell. I'll take the entry from `mNameCache.Get(entity)` once, return an empty string when it isn't `readable`, and otherwise use its `name` or format its `spec` with `USpecText::SpecToString`. This assumes the cache's `readable` flag means the same as `SpecOf` succeeding. I need to confirm that in `CStatNameCache` before relying on it. The header loses the `STupleEntry` forward declaration and gains a `RowsReset` override that calls `AddMissingRows`, so the table refills from the collector at once. `AddMissingRows` already returns early when `Records()` is null and when there are no more records than rows. Separately, `CProtocolStatView::FinishList` stops calling `mList->AddListener(this)`. I need to check where that listener is now registered, so it isn't lost or added twice.

The edge cases are all about timing. Rows can be added before `PrepareSortKeys` has grown `mParties`, so the bounds check comes first. After a reset, cached parties for a reused index could be stale, so I should check that `RemoveAllRows` or the sort rebuild clears or refreshes `mParties`. I also need to confirm that a slot left at `kIndex_Invalid`, either on purpose or because its tuple lookup failed, still takes the throwing fallback.

Tests should cover several things. Coloring a row with no name table bound should no longer throw. Requesting cell strings without a name table should still throw, with and without cached parties. Source, destination and protocol strings should match whether or not the sort cache is filled. A row whose index lies past the cache should still resolve through the tuple table. Calling `RowsReset` should repopulate the rows up to the collector's count.